Some loops and if/else branches in the XML parser tests, and in the related test and example sources, have single-statement bodies with no braces. This is inconsistent with the braced style used elsewhere in the code. It is also easy to break: a line added later under such a loop or branch silently falls outside it. Every such body should be braced, and behaviour should not change.

In this test file, the helpers childNames and attributeCount loop over nextChild and attribute with bare one-line bodies. In MalformedInputStaysInsideTheText, an if/else chooses between EXPECT_NO_THROW and EXPECT_THROW_REASON on row.reason with no braces. The if/else is the riskier case, because these gtest macros expand to more than a plain statement and can interact badly with a dangling else. Braces remove that doubt as well as fixing the style. I am only adding braces. I am not rewriting the loops as range-for over children() or attributes(), because that would alter what the tests exercise, namely the nextChild and attribute cursor API.

The same sweep probably belongs in the sibling test files and the example program, covering walk, topLevel, names, bomb, and the loops in main. I still need to check that nothing else in the project is left unbraced. There is no new behaviour to test. The existing expectations, such as the "text without end" check and the reason codes, should pass unchanged, and that confirms the edit changes style only.